Downloading a layout from the server overwrites the user's own layout of the same name without asking. That can destroy work. A download should ask before replacing the user's layout. The README's layout-server walk, and its check in this test, should show the user downloading their own "Blue" back, answering "Overwrite", and getting the "Overwritten" alert.

The README walks table checks each documented walk against the dump or, for Settings, against its preference file. Today the layout-server walk expects the modal titles after 'sheet Upload' to be ['Saved'], with the uploaded section present and the last command 'quit'. Downloads are changing. When the application's own layout already sits at the name, nothing is written until the user is asked. "Overwrite" then replaces the file and gives an "Overwritten" alert. A hand-made file is left alone, and the download goes under a numbered name instead. The README walk downloads the user's own "Blue", so it will now hit the question. The expected result therefore becomes (['Overwritten'], True, 'quit').

The comment above the table has to say the same: the walk downloads "Blue" back, answers "Overwrite", and ends on "Overwritten". The README section itself probably needs the matching step, with the overwrite answer in its commands. I still need to check that. The rest of the check stays as it is: the uploaded-library assertion and the final 'quit'. The test should pin the alert title exactly.